The water-table helpers have Frame overloads that quietly call editTopology(). When the topology is shared, that call copies it. Because the overload hides this, callers cannot see at the call site that the frame's topology may be copied and detached. We want only topology-taking versions, so every caller shows the copy-on-write itself.

Today the header has inline Frame overloads of selectWaters, indexWaters and dropHydrogens. Each one simply forwards frame.editTopology() to the Topology version. Per the header note, editTopology() copies the topology when it is shared. So a plain indexWaters(t) on a Frame may detach the topology, and nothing at the call site says so. I'm removing those three wrappers. I keep waterOxygens(const Frame&), since it only reads through topology() and never copies. In its place I'll add a comment saying that the mutating functions take a frame's topology through editTopology().

The compiler will flag every caller that still passes a Frame. In this test file, appendOxygen and the fewer-than-two-atoms test both edit the topology and then call indexWaters(t). Those calls become indexWaters(t.editTopology()). Where a caller already holds the Topology reference, as eraseAtom does, it can pass that directly. The CLI, the Python binding and SeriesRun must spell out editTopology() when they call dropHydrogens. The tests don't change in what they assert. The edge lists expected from bondsOf should stay the same, which confirms the re-indexing acts the same way.